Every place that swaps in a recording texture backend, including this scene-load benchmark, puts it back by hand with installTextureBackend(nullptr). That always restores the OpenGL backend, not whatever was installed before, and an early exit skips the restore. The install should be scoped: undone on leaving scope, restoring the prior backend.

Right now loadScene30k installs a RecordingTextureBackend at the top and calls installTextureBackend(nullptr) after the loop. The same pairing appears in the dump and chunk-tree tools, the scene checker, and many tests. The manual reset has two weaknesses. It always restores the OpenGL backend, so a nested install clobbers an outer one. It also runs only if control reaches it, so an early return, exception, or failing ASSERT leaves the recorder installed with a dangling pointer once the local dies. Adding a currentTextureBackend() getter lets a ScopedSwap-based ScopedTextureBackend save the previous backend and put it back in its destructor. I prefer that to writing one-off RAII structs per call site, which the tests already had to do twice.

In the benchmark the guard has to be declared after `textures` so that it is destroyed first. The trailing reset goes away. The benchmark loop runs inside the guard's lifetime, so the behaviour there does not change. A test should pin down two things. Leaving the scope restores whatever was current before, not only the default. After the scope, requests go through the OpenGL backend again.